Spreadsheets and station programs often add rows of statistics under a table ("Minimum", "Mittelwert", "Total:"). Today such a row is probably read like any other data line and gets reported as bad. It should be recognised, given no values, and named once in the summary.

The numbers module already recognises spreadsheet error cells with isSpreadsheetError, but nothing recognises a label word in the first field. I want a small predicate beside it, isStatisticsWord, that takes a trimmed field and compares it case-insensitively against a fixed set of German and English words: minimum, maximum, mittelwert, durchschnitt, summe, average, mean, total, median, and some short forms. A single trailing colon or point is dropped first, so "Max." and "TOTAL:" match. It must be an exact match, so "Minimumthermometer" is rejected. It also has to start with a letter, so dates like "01.12.26" and the empty field return false before any comparison.

The caller only checks this when the first column is a key that is otherwise a number, date or time. That keeps a station literally named "Total" from being dropped. The tests should pin down the exact-word rule, case, both suffixes, an embedded word, a date, and empty text.